The formula-expansion code cuts each formula into pieces at its references to other subjects that have formulas, then walks those pieces twice: once to check for cycles and work out the expanded length, once to write the result. The pieces are called "parts", the loop variable is a bare `p`, and the frame's counter is also `part`. That makes the cycle-check and writing loops hard to read and easy to misread. I want clearer names for these pieces and their index throughout, with no change at all to how formulas are expanded, refused or reported.

Today `cut` fills a `Node` with a vector of `Part` records. Each record holds a literal span of the formula text, `from` to `to`, and a `target` row. The target is a referenced subject that has its own formula, and it is 0 for the trailing span. `ExpandFormula` then runs two explicit-stack walks over these nodes using `Frame` objects. The first adds each literal length and each child's length plus 2. It marks nodes New, Open or Done, and on meeting an Open child it builds the cycle path from the stack and throws `FormulaRefused`. The second appends each span's text and wraps expanded children in parentheses.

Nothing is broken. The problem is readability. "Part" is a vague word. In `Frame`, the field `part` is an index, but it reads like a `Part` object. The single-letter `p` is captured by reference in the `find_if` lambda and used across a long loop body. The comment above the struct already describes each record as a literal span of the text followed by a reference, so the type describes a contiguous segment of the text. I will rename the struct to `Segment`, the node vector to `segments`, the frame counter to `segment`, and the local reference to `seg`. I will also update the comment to say "segment" so it agrees with the type.

I considered other names, such as `Piece` or `Chunk`. I also considered leaving the type alone and renaming only the locals. Renaming only the locals would leave the mismatch between `f.part` and `node.parts`, which is the most confusing pair. "Segment" fits a half-open span into a single string better than the alternatives. `seg` is short enough that the loops stay compact, but it no longer looks like a throwaway variable.

Some details need care. `Frame` is an aggregate, and both walks build frames with `{seg.target}`. Renaming a member does not reorder members, so that brace initialisation still sets `node` and leaves the other fields defaulted. The lambda capture has to change from `&p` to `&seg` along with its body, or it will fail to compile. The longer name pushes the `find_if` call past the line width, so the formatter will rewrap it. That is a layout change only. Both loops compare the frame counter against `node.segments.size()` and index with it, and these must all change together. The post-increment inside the index expression in the writing loop must stay exactly where it is. Anything else in the file that mentions `Part` or `.parts` still needs a look, though probably only `cut` and `ExpandFormula` use it because it sits in the anonymous namespace.

No other files should need edits, since the type is file-local. I will still grep for `parts` in case a debug helper or test peeks at it. The user-facing cycle message, the length-limit check against `limit`, and the parenthesisation logic all stay the same.

Since behaviour must not change, the existing expansion tests are the safety net, and they should pass unmodified. They should pin down a plain formula with no references, which produces a single trailing segment with target 0. They should also cover nested references expanding with parentheses, a reference repeated twice in one formula, a self-reference and a longer cycle producing the same row path in the refusal text, and an expansion just over the limit being refused. If any of these are missing, adding them before the rename makes it clear the rename changed nothing.